Auto-download currently fetches image, video and file attachments whose size is missing or not a number, as long as the small-files switch is on. Such a size tells us nothing, and the body could be endless. Messages without a usable size should be left for the user to open by hand.

Right now maybeAutoDownload takes message.fileBytes().value_or(0). That folds a missing or unparseable size into 0. The rule is that a real positive size goes through LocalPrefs::shouldAutoDownload and anything else needs only autoDownloadSmallFiles. So an absent size slips through on the user's switch alone, as if it were known to be small. The cause is the value_or: it erases the difference between "no size" and "size 0". I'll keep the optional, return early when it is empty, and leave the rest as it is. A 0 or negative size still depends on the switch, and a positive one is still held to the limit. That keeps the existing cases for 0 and below 0 intact, and I see no reason to tighten those.

The tests need updating. "No size, switch on" should now give no download. New rows should cover a size that is a non-numeric string and a size that is a Boolean, both refused. A size of 0 should still download with the switch on. A numeric string like "2048" should download, and that depends on fileBytes parsing text numbers, so it needs a check. The video-cover row currently has no size and would stop downloading, so it needs a size to keep testing the cover fallback.